Every download reads the whole logger, including logs the station archive already holds. Operators want to be able to download only the logs that are new to the archive, and that choice should be remembered across runs rather than reset each time the program starts.

InitGlobals reads the FTP options, the logger ID and the port map into AppSettings. Nothing in it concerns the station archive, so a "new logs only" choice has no place to survive between runs. I am giving AppSettings a NewLogsOnly flag and reading it from an "ARCHIVE" section. Like EraseAfterUpload, it is trimmed and counts as on only when it equals "1". A missing or malformed entry therefore leaves it off, so existing installations keep downloading everything. I use ReadSetting rather than readOrDefault because the default is simply false.

The rest lives elsewhere. The form logic copies the flag into the session at load, and a setter writes "1" or "0" back to the same key. The window gets a checkbox that is set from the flag without a write-back. The test should pin down three things: the box starts unchecked, clicking it stores "1" under ARCHIVE/NewLogsOnly, and a fresh window loads it checked with the session flag on.